Every web view the shell creates blocks until a CPU-painting probe, started before GTK is initialised, reports how to paint, and then forces that mode onto the view's settings. We no longer want this step. Views should use WebKit's own default painting, with no startup dependency.

Today `run_gtk_shell` and the benchmark's `start_shell` both call `probe_cpu_painting()` before `gtk_init_check` and pass the resulting `std::shared_future<bool>` into `Shell`. `Shell` stores it as `cpu_painting_`. In `create_web_view` it calls `set_painting(settings, cpu_painting_.get())`, so the first view waits on the future and the probe's answer overrides WebKit's settings. I am dropping the whole path rather than keeping the future and just skipping the `set_painting` call. A probe whose result nothing reads would still run on every launch and still be a parameter every caller has to supply.

So `Shell` goes back to taking only `context` and `app`. The member and the `<future>` include go away, and so do the `wkg_painting.hpp` includes in the implementation and in the benchmark. Both call sites change. Whether anything else still uses `probe_cpu_painting` or `set_painting` needs a look before that header is removed. A test should pin down that a shell built from a context plus an app creates its web view with default painting, without waiting on a probe.